Callers still include the catch-all UTF-8 header and call the old top-level lossy conversion helper. The UTF-8 utilities are being split into narrower headers under a utf8 namespace. The on-demand hydration code and the CLI path-formatting code should move to the new location, and their behaviour should not change.

Right now hydrate_on_demand builds its HydrateResult by turning local_path.string() into UTF-8 with base::to_utf8_lossy, pulled in through base/utf8.h. The CLI helper path_text does the same conversion on path.native(). The UTF-8 code is being regrouped so that decoding lives in base/utf8/decode.h under base::utf8, and the lossy conversion is named base::utf8::lossy there. Each caller needs its include and its call site updated. I don't want to keep a compatibility alias at the old name, because that would leave two spellings alive indefinitely.

Probably every other user of the old header needs the same edit, so I should search the project for to_utf8_lossy and for base/utf8.h before deleting anything. The conversion itself is not meant to change. A test should therefore pin down that a path containing invalid UTF-16 or byte sequences still produces the same replacement output in HydrateResult::path and in path_text.